Several dialog sources each carry their own private copy of the same small helper that fetches an interface string by number and converts it to the engine's encoding. The same is true of a warning-box helper and of a test helper that strips RTF formatting. These copies are identical and drift-prone. The duplicates should go, and every caller should use one shared helper for each job. Local names that now clash with or shadow the shared ones should be renamed. Behaviour of the Create and Sort dialogs must stay exactly as it is.

In this dialog source an anonymous-namespace function `Testo(int)` returns `AlMotore(TestoInterfaccia(numero))`. It is used to build the type prefix from strings 5300 and 5310/5320 in `bEseguiClick`. `NotaLingua` also uses it for the language notes 5330–5360. The Sort dialog has the same `Testo`, and another source has an identical function already called `TestoMotore`. I want one shared `TestoMotore`, probably in a common header such as the app's testomotore header, which another source already includes. Each file then calls it instead of defining its own. The Sort dialog's `find(TestoMotore(5300))` then matches exactly the string the Create dialog writes, because both come from the same function.

In this file I also rename `Romeno()` to `InterfacciaRomena()`. The old name reads like a property of the text, not of the UI language. It also risks clashing once shared names are pulled in. Its body stays the same: it compares `TestoInterfaccia(10)` with "Romùnè". I need to check that the shared header is included here and that nothing else in the file still calls `Testo` or `Romeno`. A stray local `Testo` would otherwise shadow or conflict with other symbols.

The same sweep applies elsewhere. The hypertext source drops its private `Avviso` and includes a shared avviso header. The online-notes tests replace their `Piano` helper with `testsupport::senzaFormato`. The search-evaluation test renames its `Testo` vector and `Caso` struct to avoid clashes. Tests should still pass unchanged. A check that the Create dialog's title and RTF heading strings are unchanged would pin the behaviour down.